When an update fails today, the updater dialog shows the same generic text whatever went wrong: "Download error. Your disk may be full…". That covers a full temporary folder, an oversized package, a refused signature, an HTTP error, a broken archive and a package with no updater program in it. The log records only the signature case. A failed update-list check gives the player nothing at all.

Each failure should get its own message that says what happened, and a matching cause should go to the game log. The package address should be a clickable link that opens in the browser. Esc should act as "Remind me later", or as "Cancel" while a download is running.

Right now every failure path in the package download's run just sets `error = true`. The dialog then shows one fixed text for all of them: no temporary file could be made, the package is over the byte cap, a write failed, the answer isn't a complete 2xx, the signature doesn't verify, no private unpack folder, extraction failed, or `Updater` couldn't be made executable. Only `signatureRefused` gets a log line. On top of that, the size cap and the write failure land in the same `writeFailed` flag, because one `if` in the body callback tests both. So even with more messages I couldn't tell "too large" apart from "disk full". `extractZip` is also passed `nullptr` where it could hand back an error string, and I'm going to need that string.

My fix is to give the download a `fail(text, cause)` helper. It stores a player-facing text and a log cause, then sets `error` last, and the dialog reads both once it sees `error`. Storing the strings before the atomic flag keeps the ordering the existing comment already relies on for `unpackedInto`. I considered adding more atomic booleans like `signatureRefused`, one per case. That multiplies flags and still leaves the wording inside the dialog, far from the point where the cause is actually known. I'll keep `signatureRefused` because tests probably read it. I'll split the callback condition into a `tooLarge` flag and a `writeFailed` flag. Unpacking gets split too: whether extraction succeeded, and whether the extracted `Updater` can be made executable, so a package with no updater gets its own text. If a stop was requested, nothing is reported. For the HTTP case the cause is `answer.error` when the answer is incomplete, otherwise the status code. If `error` is set but `failureText` is empty, the download thread probably never started, so I'll fall back to a short start-failed text and log that.

The version check has the same gap. `GetUpdateVersionThread::run` only stores a result on a complete 2xx within the length limit, so a failed check leaves nothing for the player or the log. I'll store a failed result with a short `failure` string and a `failureCause`. Status 0 means the server couldn't be reached, otherwise it's a status or transport error. An overlong answer is its own case. When `cancel` is set, nothing is stored. `collectCheck` will keep whatever an earlier check found, record `checkFailure` and log the cause against `updateListAddress`. That means `UpdateListResult` and `Updater` need those fields, which is header work in other files.

In the dialog, the address currently sits inside the text. I'll split that into an intro line, the address drawn as a one-line link fitted to the box width, and then the question or announcement. After the download starts, the text is the status alone. The link opens via `platform::openWebPage` and logs if that fails. Its label is truncated before fitting, so a huge URL can't stall layout. The layout height has to include the intro plus one line for the link, and only while not started.

For Esc, `isKeyPressed(keys::kEscape)` reads once per frame and triggers whichever button is "Remind me later" or "Cancel". Esc never disables the updater, and it never starts an update.

Tests should check that the prompt draws the intro, the address as a clickable region, and the ask or announcement text as a separate piece. Esc should remind later in both the installable and announce-only cases, with the updater left enabled. For refused packages, each one (not a zip, escaping paths, no updater, bad signature) should show its specific opening text and log its cause, and none should leave a temporary file behind.